A "Průběh" (recording) window is wanted that records samples over time and can be exported later. Today local time can only be read for "now", so a saved sample cannot be given its own wall-clock time, and it cannot keep the UTC offset that was in force when it was taken, for example when summer time begins or ends during a recording.

This header offers only LocalTimeNow(), which gives a TLocalTime for the present moment, plus the platform's local date and time with the zone's offset in minutes, east positive. A recording, though, has to keep a plain instant for each sample and turn it into local time later, at export. If I used the current offset at export time, samples taken before a change to summer time would come out shifted. So I plan to store a UTC instant, add UnixMsNow() to take one, and add LocalTimeAt(unixMs), which applies the offset that held at that instant.

I keep milliseconds in int64_t, which needs <cstdint>, so the stored value is free of any zone. The implementation probably has to ask the platform for the offset at the given instant, not the current one; that still needs checking. A test should convert two instants on either side of a summer-time switch and check that the offsets differ. It should also check that LocalTimeAt(UnixMsNow()) agrees with LocalTimeNow().